The store layer does more than hold recordsets and write rows. It also loads a case into the main form, moves between a section's rows, saves the main, section and conditions tabs, and owns the table of case sections. The form's own command-bar code therefore has to reach into the store for form work. Move the form-facing parts into the case form part, so the store is left with data state and savers. Every caller, including the search, list fills and the benchmarks, should build against the new home. Users should see no change in behaviour.

Today the command-bar handlers in the caseform namespace call into casestore for nearly everything a button does. Command2_Click opens a case after a main-tab save. Move_Records steps through a section's rows. Save_Main_Tab, Save_Section_Row and Save_Conditions check and write a tab. Delete_Record removes a row. The signatures take casestore::SectionDef, and the file pulls Section in with a using-declaration. All of these take an app::FrmMain and read or fill its boxes, so they are form logic living in the store. The store headers also end up knowing the form's layout, and I want that dependency to run in one direction only.

My plan is to move the case loader, row navigation and section definitions under caseform, and to pull the tab-saving entry points into caseform as well. The recordset-level savers stay in casestore/savers.h, along with casestore::state, CaseStoreState, close_recordsets and the kAddMode and kUpdateMode constants. The handlers then call these functions without a namespace prefix, and the casestore::Section using-declaration goes away, because Section becomes visible inside caseform. Other code still writes casestore::Section::GeneralInfo next to caseform::SectionDef, so the enum itself probably stays in casestore and caseform only re-exports it. I need to confirm that both spellings name the same type, or the comparisons against section.section will not compile.

A thinner alternative is to leave the functions in casestore and add forwarding wrappers in caseform. That would keep the wrong dependency and double the names, so I prefer the real move. The loader raises one problem. When no case exists under the number asked for, it has to show the case picker again, and that belongs to the log-on part, which caseform should not include. So I will add a hook to CaseFormState next to LogOff, filled by the log-on part, that fills the picker with the current canine's cases and shows it. I will also update the state's header comment to mention it.

Before relying on the hook I need to check that the log-on part always sets it before the loader can run. An empty std::function would throw, so either the loader checks it or start-up guarantees it is filled. The behaviour of the handlers themselves should stay the same. The checks still run before each save, the Save caption path still stores the CAD number through runtime::fixedText and then opens the case, and Cancel on a row section still resets the form and moves to the first row.

The other callers need the same treatment. The search code should use caseform::Section, caseform::kSectionCount, caseform::sectionDef and caseform::indexOf. List fills should resolve the arresting-officer combo through caseform::Section. The benchmarks should iterate caseform::kSections, use caseform::findSection and open cases through caseform::Command2_Click. Any remaining includes of the old casestore case_loader, case_sections and row_navigation headers need to go, and I still need to look over the build files so the moved sources are listed under the case form part.

For tests, I want a case open after a main-tab Add/Save to land on the same rows as before. Row navigation across a section should reach first, next and last correctly. Update, Save and Delete on a row section should leave the command buttons in the same states. Opening a missing case number should bring the picker back through the new hook. The benchmarks' row counts for an opened case should match what SQLite counts directly.